brivanectl's snapshot commands only work on a store file named on the command line: take, list and restore. The store the running Brivane uses is refused, and the message says to quit Brivane first. That makes it awkward to script snapshots of the live session. There is also no way to delete a snapshot from the command line.

Wanted: when no STORE is given, each command acts on the running program's own snapshot list, and the program keeps the result. Commands that name a STORE keep working as before. A `snapshot remove [STORE] INDEX` command is added alongside the others.

Today SnapshotCommand accepts three exact forms: `take STORE` and `list STORE` with two arguments, and `restore STORE INDEX` with three. Each one builds a private Model, loads the named file and works on it. Before writing, RefuseHeldStore checks StoreLock::IsHeldElsewhere and fails, because the running Brivane writes its store when it exits and would overwrite anything we put there. So the one store a user most likely cares about is the one we turn away. The advice to quit Brivane first is a poor answer for anyone who wants to snapshot or restore the desktop from a script while the program runs.

Lifting the lock refusal will not fix this, because the program would still overwrite our changes when it exits. The right owner of that list is the program itself. So when STORE is left out, I call the running Brivane over the session bus, using the service, path and interface names in BrivaneDBusNames.h. I call TakeSnapshot, ListSnapshots, RestoreSnapshot and RemoveSnapshot there. I still need to check that the program exports those methods with the reply shapes I expect. TakeSnapshot returns an int index. ListSnapshots returns a list of a{sv} maps with index, windows, width and height. RestoreSnapshot returns an a{sv} with placed, started and minimized. To print the same INDEX WINDOWS WIDTH HEIGHT line a store take prints, the take path lists afterwards and picks the entry with the new index. The refusal message for a held store changes to point at leaving STORE out.

For parsing, restore and remove count as indexed verbs. A command without a store has one argument fewer than one with a store, so the argument count decides where it goes: 1 or 2 means the program, 2 or 3 means a store. Any other count is a usage error. INDEX is parsed once with ParseInt before dispatch. `--json` is still allowed on list only.

Several edge cases need handling. The session bus may not be connected, or Brivane may not be registered on it. Each case needs a clear message that suggests naming a STORE instead. An error reply should pass the program's own errorMessage through, so the program can say things like "full" or "no such index". If there is no message, we fall back to "Brivane did not answer". Restore waits for closed applications to start again, so the default call timeout is too short. I use a long one of 120000 ms. A reply argument can arrive as a QDBusArgument or already converted, so reading the map has to handle both. Builds without BRIVANE_DBUS, meaning Windows, get stubs that fail and say to name a STORE.

Remove against a store follows the existing pattern. It refuses a held store, loads the existing file, and checks that the index is within GetSnapshotCount; otherwise it fails with a message giving the count. Then it calls Model::RemoveSnapshot and SaveSnapshots. The help text and kUsage need rewriting to show STORE as optional. The help should explain the bus route, add remove, and say that the running program refuses a take when its list is full, while a store holding eight loses its oldest.

Tests should pin down the argument counts for each verb: a bare `take` or `restore 3` goes to the program, while `take a b` is a usage error. A non-numeric INDEX should give "INDEX must be a number", and `--json` on any verb other than list should be refused. For stores, remove should drop the right entry, reject an out-of-range index, and refuse a held store with the new wording. Without a bus, or without Brivane registered, the command should fail with its message and not hang. Where a test session bus can run, the bus path's output format should be checked for each verb.